When a phone book load finishes, the loaded tree's content replaces the live tree's, and the old content is freed right there on the GUI thread. A large phone book then stalls the UI. The old content should come back to the caller so it can be freed on another thread. The unit test should check this.

Today TakeContentFrom moves other's root children, chunks, free list and used-in-last-chunk count into this tree and clears other, so this tree's old chunks die on the main thread during the assignment. I want an exchange instead. If other ends up holding the old content, the loader can hand its work object, tree included, to a short-lived thread that resets it. So the method becomes SwapContent: it swaps the four members, reparents this tree's top-level nodes to m_root, and also reparents other's top-level nodes to other.m_root. Without that second pass, the old nodes would point at the wrong root. Both trees still get one about-to-be-reset and one reset announcement, and the self-swap early return stays.

Callers have to change as well. In the loader's WorkerDone, the swap should stay on the GUI thread and the disposal of work should happen off-thread, and the destructor should wait on the disposer too. The test gets renamed. After the swap, the filled tree must hold exactly one top-level node, the former "old" contact, and its Parent() must be filled.Root(). The test should also keep checking that adding to filled afterwards leaves the live tree untouched.